If the window is closed after the installer has finished but before the progress bar reaches its end, the background worker keeps waiting for a bar that no longer moves. Closing then stalls, and the launcher may still be started afterwards. Closing at that point should end the worker promptly, leave the installed files alone and never start the launcher.

Once `installer_finished` is set, the worker holds back the launch until the window's timer has pushed `install_progress` to its end. The fixture already checks this ordering through `launched_early_`. That wait depends entirely on the window drawing. If the window is closed, or simply stops updating the counter, nothing releases the worker. Destroying `CInstallerHandoff` probably joins it, so closing can hang. If the wait ever does end, the launcher would start after the user has already closed. I could add a timeout to the wait, but that only shortens the hang and still launches the program. What I want instead is for teardown to signal the worker so the progress wait stops at once, and for a cancelled wait to skip writing the launcher arguments. The worker's wait loop and the destructor still need a look to see where that signal fits.

To test this, the fixture needs a way to freeze the bar. I'm adding a flag that makes the install progress timer return without touching the counter. The test places a package, runs until the installer finishes, and checks that the worker is still running. It then resets the handoff and expects that to take under five seconds. `KelmoLauncher.exe` should exist under the target, and `launcher_cmdline.txt` should still be absent after a short wait.